TCanvas::ReplaceColors no longer fits the canvas's drawing-target accessor, which now hands back a named target with its pixel rows and clip region as members. This routine should use that target by name and keep replacing colours only inside the visible, clipped part of the rectangle.

Right now ReplaceColors destructures the result of Target() into surface and clip with a structured binding. It uses clip to find the visible rows and to walk spans, and it reads surface inside the per-span lambda to get each row. Two things make this fragile. Structured binding depends on the position of members in the returned type, so if Target() now returns a struct whose members are Rows and Clip, and that struct may gain fields or change order, the binding either breaks or quietly binds the wrong member. Also, capturing a structured binding in a lambda, as surface is here through [&], is not allowed before C++20, and some compilers reject it.

So I keep the whole kv::CanvasTarget in one named local and read target.Clip and target.Rows. That avoids capturing a binding in the lambda. Adding a plain reference alias would also work, but it is extra noise. The rest of the loop stays as it is. That covers the early exit when pairs is empty, the masking to 0xFFFFFF and the reversed replacement order. Other functions that destructure Target() probably need the same treatment, and I should check them. A test should confirm that replacements happen only within the clip and that pixels outside the clip keep their colour.